Script hosts such as VBScript pass every variable to a method by reference, as a variant that holds whatever the script last put there. Today GetData's by-reference long and string outputs only accept such a variable if it already holds exactly a long or a string. A fresh empty variable, an Integer, a Double, a Boolean or a number kept in a string is refused with a type mismatch, so scripts cannot receive the outputs at all. A variable that converts should take the parameter's type and receive the output. One that cannot convert should be refused and left untouched.

In ServiceArgs::AddConverted, a by-reference parameter is matched in two ways. If the argument's vt is exactly the parameter type, such as VT_BYREF|VT_I4, its pointer is used. Otherwise, when the argument is a VT_BYREF|VT_VARIANT, I look at the inner variant and accept it only if its vt equals the base type. In that case I point at its lVal or bstrVal. Only after that do I check that the base is VT_I4 or VT_BSTR. So a script variable that is VT_EMPTY, VT_I2, VT_R8, VT_BOOL, or a VT_BSTR meant for the long falls through with target null and DISP_E_TYPEMISMATCH. Scripts always hand over such variables, which is why GetData is unusable from them.

The fix is to let the inner variant change its type in place. When the inner vt is not already the base type, I call VariantChangeType on it with itself as both source and destination. If that succeeds and the vt is now the base, I point the output slot at its lVal or bstrVal, so the callee's write lands in the script's own variable. The other route the code suggests is to convert into a temporary and copy back after the call. That would need bookkeeping after the invoke and a second pass over the arguments. Converting in place keeps the existing design, where the stored pointer goes straight into the caller's storage. The variable then ends up typed as the parameter, a long or a string, which is what a script would expect after the call.

There are a few edge cases. Empty converts to 0 or to an empty string. "12" converts to a long. "abc" and Null do not convert, so they must still give a type mismatch, and the failed conversion should leave the variable as it was. I also move the VT_I4/VT_BSTR check ahead of any conversion, so an unsupported parameter type never mutates the caller's variable before being refused. The inner variant may itself be by reference, for example VT_BYREF|VT_I2 pointing at a SHORT. Converting that in place would either drop the reference or write a long into storage of another type. So I refuse any inner vt with VT_BYREF set unless it already equals the parameter type exactly, and I keep requiring the variant wrapper (v != source) for conversion. A bare VT_BYREF|VT_I2 is still refused.

Outside this function, I should probably check how the invoke path turns a refusal into the argErr index and how it handles cleanup when a later argument fails after an earlier one was converted. In the refusal cases the test asserts of the two variables only that the long's vt is unchanged.

The test builds each script variable as an owned Variant and wraps a pointer to it in a VT_BYREF|VT_VARIANT. It passes Long(5) followed by the two references and checks several cases: both empty, Integer and Integer, Double and Boolean, a numeric string, letters for the long, and Null for the long. On success it checks the call count went up by one, the long's variable is VT_I4 holding 3, and the string's variable is VT_BSTR holding "0042". On refusal it checks that GetData was never reached, argErr is 1 (the long's position), and the long's vt is unchanged.

A final part pins down the by-reference-to-other-storage case. The test passes both a variant reference to a VT_BYREF|VT_I2 and that VT_BYREF|VT_I2 directly, each followed by a real text reference. Both must give DISP_E_TYPEMISMATCH, and the SHORT must still hold 1.